The C++ sources do not follow one brace and spacing style. Function and constructor bodies open their brace on its own line. Braced initializers carry padding spaces inside the braces, as in `{ data, size }`. Long conditions break before `||`. The code should be reformatted to one house style: attached opening braces, no padding inside braced lists, operators kept at the end of a wrapped line, and continuation lines re-aligned to fit. This must apply across the library, its tests and the fuzz harnesses, with no change in behaviour. The goal is consistent formatting so that later diffs stay small and readable.

This fuzz harness sets up a `Scene` in a temporary directory. It has a constructor and destructor, a `write` helper, and a `readAll` thread function, and `LLVMFuzzerTestOneInput` runs `readAll` on a thread with a custom stack size. The code follows a different brace style from the one we want. Every function, constructor and destructor body opens its brace on the next line. The folder lists in the `for` loops are written as `{ "/Applications", ... }` with inner padding. `app.privilegedHelpers = { "com.acme.tool.helper" }` and `Input input { data, size }` are padded the same way. The pthread condition wraps with `||` at the start of the continuation line. The other sources follow the same old style, including the leftover locations table, the Mach-O and signature fuzzers, and the receipts test. So this is a project-wide reformat, not a fix to this one file.

I want a mechanical, behaviour-neutral pass, which probably means a formatter config along the lines of clang-format that the whole project uses. Editing files by hand would drift again. Concretely, braces attach to the function signature, braced-init lists lose their inner spaces, and binary operators stay at the end of the broken line. The destructor's folder list is long, so it has to re-wrap under the new alignment. I break it after `"/home"` so the `"/Applications/Fuzz.app/Contents"` group moves to the second line. The order of the folders must not change, because it matters: `rmdir` needs children removed before their parents, ending with the root itself via `""`.

Edge cases are all about not touching semantics. The comment above the thread setup ("Joined before the next input...") stays as it is. The `if (fd < 0) return;` one-liners stay. The `abort()` path when any of `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails must keep the same short-circuit order: the regrouping only moves `||` to the end of the line and leaves the three calls in order. `Input input{data, size}` is still aggregate initialization. Because all the other sources get the same pass, the formatter config probably needs committing alongside, so CI or editors apply it consistently. That still needs a look.

No new test is meaningful for a pure reformat. The check is that everything still builds, the unit tests such as the receipts suite pass with identical expectations, and the fuzzers link and run a short corpus. A formatter dry-run that reports no further changes across the tree would pin the style so regressions show up.